The dispatcher library carries the program's own list of commands and their update rules, along with building the command table and the shell commands. That couples generic dispatch code to this app's commands. Dispatch should receive its command list from whoever configures it, so the library stays app-neutral. The quest command tests must keep working.

Today the dispatch header declares a global `kCommandList` of 53 `CommandInfo` entries and a `find_command_info(name)` that searches that one array. The update rule of every command is looked up there, so the dispatcher is tied to this app's command set. The same header also declares app-level pieces: `build_command_table`, `register_shell_commands` and `app_public_config`. I want the dispatcher to take the list through `DispatchConfig::commands` as a span sorted by name, and `find_command_info` to take that span. A command the list does not hold then simply has no update rule. A default empty span means a config that forgets to set it treats every command as having no rule, so every caller has to set it.

The list and the table builder move to an app-side header, and run and setup move to the same app area. In this quest test, the fixture builds its own `DispatchConfig` for `invoke_handler`, so I include the app command table header and set `config.commands = kCommandList`. Without that, the update-required gating the test exercises through `update_needed` would likely stop applying. I also sort the includes. The other harnesses and run get the same assignment. The test should pin down that commands are still refused while an update is required.